When an EPUB's package document sits in a subfolder of its container, hrefs that climb above that folder with "../" currently count as "outside the book". Those manifest items, contents entries, links, images and stylesheets get dropped, even though they name real files elsewhere in the container. Such references should resolve and read correctly.

Right now ResolveHref folds the path and returns nullopt as soon as a ".." would pop past the package root. Any href reaching from the package's folder into a sibling folder of the container is rejected. The readers then join the href onto the package folder when reading. A package at "OEBPS/content.opf" that points to "../images/x.png" loses that image, even though the container holds it. I want to let resolution climb a bounded number of folders, kept as leading "../". That way one file still has one canonical href. Going beyond the limit stays an error. I'd rather not rewrite every href into a container-absolute name, because everything downstream keys on package-relative hrefs.

The bound belongs to the source of files. I'll add a virtual MayClimb on SourceFiles. It defaults to 0, so folder sources keep the old behaviour. The EPUB source will probably return the package folder's depth. Folding has to be careful about mixed paths: a ".." should pop a real segment when there is one, and only add to the leading climbs when none remain. Reads then need to map leading "../" back onto the container name. The callers in the document compiler and the package reader have to pass the bound. Tests should cover "a/../../x" with a bound of 1, the case of exceeding the bound, a bound of 0 that rejects as before, and reading a sibling-folder image.